When the Homepage or Contact menu command runs on a machine that has no browser or no mail program, nothing happens and the user gets no feedback. Instead, the user should see a notice that names the web address or the e-mail address, so it can be copied and used another way.

At present Homepage1Click and Kontakt1Click pass the maker homepage, or "mailto:" plus the service mail, to openWebAddress and ignore whatever it returns. So when the system cannot open the URL, the click does nothing and the user is left guessing. Since openWebAddress is used inside an if condition in the new code, it probably already returns a bool. If so, the fix is just to check that result in each handler and, on failure, call showInfo with a German message that includes the address. For contact I put the bare mail address in the message, not the mailto URL, because that is what a user would copy. The manual handler already checks that the file exists, and I leave it unchanged.

In the test, the web-opener recorder needs a settable return value. The existing success path should also assert that no messages were raised. With the recorder answering false, triggering Homepage1 and Kontakt1 should produce exactly two info messages, holding the homepage URL and the mail address respectively.